Updates fetch their files one after another, so long lists download slowly. Several transfers should run at once, with the count set by the "httpparallel" setting and a sensible default. Checking each list line should also stop re-resolving the same folders every time.

Today `fetchList` builds an `EntryFolders` and passes it to `readEntry` for every line. `insideUpdateFolders` and `isOwnPath` then call `realFolder` on the bases, program, system and own folders for each entry. On a long list that repeats the same link resolution many times. The guard type in the entry header resolves those folders once, in its constructor. So `fetchList` should build one guard from `entryFolders()` and pass it to every `readEntry` call. The refusal rules and the error lines stay as they are, because the guard keeps the same checks, including skipping an empty folder.

For the parallel downloads, `httpSettingsOf` has to fill the new `parallelTransfers` field. I read "httpparallel" with `IniFile::parseWholeNumber` and accept it only when it parses and is above zero. An empty, non-numeric, zero or negative value falls back to 4. Tests should pin that fallback and a valid value such as 2. They should also check that the guard accepts and refuses exactly the paths the old free functions did.